When the scanner is given a firmware image longer than the device's 131072-byte block, the wrapper quietly cuts it down to the block and flashes the first part. That leaves a broken firmware in the scanner. An oversized image should be refused outright, with nothing sent to the device, and the user should be told that the update failed.

Right now updateFirmware fills a kFirmwareBlockSize buffer of zeros and copies in min(bytes.size(), block size) bytes. An image that is too long is therefore truncated, and command 7 still goes out. The header comment even documents this as "cut when longer." I want to check the size before anything is allocated or sent: log a warning and return 0, the same failure value the caller already tests. With the size known to fit, the copy can take the full length, guarded only by the empty case. The zero padding for shorter images stays. I reject in the wrapper instead of trimming more carefully, because no cut image is valid. The worker's handleFirmware should also refuse early and emit the failure signal, so the device is never touched and stays linked.

Other code needs the block size, the scan parameter record size and the firmware version offset. I'll expose them as static accessors rather than have callers hard-code them. A data-driven test should cover 1024 bytes, exactly 131072 and 131073. For the sizes that fit, it checks that the written block is full size, starts with the image and is zero-padded after it. For 131073, it checks that nothing is written.